The source layout is inconsistent. Trailing comments in some enums are aligned to one column for the first block of entries and to a different column for the rest. Short enums are sometimes written on a single line and sometimes one value per line. Long calls are wrapped in some places and left running past the line width in others. We want every file to match the project's formatting rules, so that a formatter run makes no changes and reviews only show real edits. Behaviour must stay exactly the same.

In this decoder file, the Param enum aligns its trailing comments two different ways. The entries from Byte through QrFrame use one comment column. StatusNumber, IdNumber and SensorNumber use a wider one. The Run enum is written on a single line, with LineFeeds, Text and Unknown inside the braces. In Decoded::describe, the Kind::Unknown case splits its QStringLiteral chain across several lines even though it fits within the configured width. None of this is wrong, but a formatter pass would rewrite all of it, so the file is not in its canonical form.

One option is to hand-edit only the lines that look odd. That risks drifting from the formatter's rules again. It is better to apply the formatter's output as-is. That puts every Param comment in one column, puts each Run value on its own line, and joins the describe() chain onto one line. The same pass touches other files in the same way. The Kind enum comments need re-aligning. The ReceiptPaper Align and QueueState Kind enums need one value per line, and QueueState's opening brace moves to its own line. Overlong calls in the decoder tests and the tool-library loader need wrapping. I'll also look over the rest of the project for files the formatter would still change.

Since only whitespace and line breaks move, the risk is low. Still, the enum values keep their order, so their numeric values cannot shift, and the describe() strings must keep the same text and argument order. The existing decoder tests, builderRoundTrip and otherBytes, should pass unchanged. A formatter check that reports no changes is the real test.